Changing a key's expiry sometimes lands on the wrong day. The user picks a day and the dialog aims the expiry at that day's last second. But gpg counts the requested interval from its own start, which is a moment later. So the key can end up expiring just after midnight, on the following day, and the listing and log disagree with what the user chose. The expiry should always fall on the day chosen, near its end. Choosing "never" must still clear the expiry, and the log should keep naming the chosen date.

Today ChangeExpiry turns the absolute target into an interval for gpgme_op_setexpire_start, computing it as expires minus now. It passes that same count for the primary key and then, with "*", for every still-usable subkey. The interval is right at the instant `now` was read. gpg, though, adds it to its own clock when it actually runs, and that is later: process start, agent contact, and for the subkeys a second operation after the first. Since the target is the last second of the chosen day, any delay at all pushes the expiry into the next day. That is why a check like FormatDate of the reloaded key equalling "2040-01-02" cannot be trusted.

Re-reading the clock just before each call only narrows the gap, because gpg's own start is still later. The setexpire call takes a relative count, so the target cannot simply be handed over as an absolute date. The practical fix is to aim early by a fixed margin. I'll add a constant kExpirySlack of 300 seconds, a few minutes, far more than gpg should take to start. I'll subtract it from the interval. The result then still lands inside the chosen day, just before its end.

The edge cases matter. An interval of 0 means "never" to gpg, so expires == 0 must keep passing 0 untouched. A target only slightly in the future must not be pulled down to zero or below, which would silently become "never" or be rejected. So I only subtract when the interval exceeds twice the slack, and shorter intervals pass through as before. The existing rejection of targets at or before now stays first. The log line keeps formatting the caller's expires, not the adjusted one, so it still reads "to 2040-01-02...". The subkey condition needs only re-wrapping.

The test should pin the window, not only the date. The reloaded primary subkey's expiry must be at most expires and greater than expires minus 3600, meaning within the last hour of the day however long gpg took to start. That fails if gpg overshoots past the target, and it fails if the slack is ever made so large that it drifts out of the last hour. The subkey's date and the return to "never" keep their existing checks.

While touching these files I'll reflow the long string expectations and initialisers to the wider line limit the formatter probably now uses. These are whitespace-only edits in the tests, the dialog templates and the save-flags constant, with no change in behaviour.